The OPDS server's settings do not last past the session. Whether the server is switched on, its port, its address, and the user name and password for it are all lost when the program is closed. On the next start the server is off and back on its defaults. Anyone who serves their catalogue over OPDS has to open "Сервер &OPDS..." and enter everything again after every restart. These settings should be saved with the rest of the program's settings and restored on start-up. Any value never stored should keep its default: off, port 8080, address 127.0.0.1.

Today `loadSettings` reads values such as `ChFb2Desc` and then hands off to `takeLegacyValues` and `takeBlocks`. `saveSettings` writes the `FDef_*` strings, `ChFb2Desc` and the grid. Neither function knows anything about the OPDS server. The values live only in memory, and `ProgramSettings` has no place for them either. So I am giving the struct five fields (`opdsOn`, `opdsPort`, `opdsAddress`, `opdsUser`, `opdsPassword`) with the defaults off, 8080 and 127.0.0.1. I am storing them under their own names, `Opds_On`, `Opds_Port`, `Opds_Address`, `Opds_User` and `Opds_Password`, beside the existing values and not mixed into them.

On loading I follow the pattern of the other small helpers. A `takeOpdsValues` function takes a const store and the settings, and I call it just before `takeLegacyValues`. Each value is read only when `valueExists` says it is there, so a store from before this feature leaves every default in place. `Opds_On` counts as on for any non-zero integer. `Opds_Port` is taken only if it is greater than 0 and no more than 65535; any other stored number keeps 8080 rather than becoming an unusable port. The three strings share one loop over name and pointer pairs, which saves repeating the same three lines. On saving I write all five values every time, as the neighbouring plain values are written.

Elsewhere, `OpdsCommands` has to stop keeping its own copy of the values and drop `takeSettings`. It should read and write them through its host (`opdsValues`, `setOpdsValues`). The host wiring to `ProgramSettings` still needs a look. A test should load from an empty store and check the three defaults. It should then set every field, including a Cyrillic password so non-ASCII text is covered, save, load again, and check that each value comes back.